The unattended modes (the -auto=folder and -auto=file events, and -wait without an event) are refused at start-up as not yet available. They should run: in the notification area when there is one, otherwise headless for cron-style use. Runs that need a person should be refused clearly when there is no notification area.

Right now CKVApp::Run validates each unattended mode's command line, sets m_nStartMode, and then calls notYet, so nothing runs. I want one private entry point, RunUnattended, that takes the parsed event parameters as a CEventParams. If there is a display and the system tray is available, it hands off to RunInTray, which keeps a QApplication running with the event frame until that frame reports a finished status. Otherwise the event runs headless through a static RunHeadless. The header only needs forward declarations of CEventParams and QApplication, and the start mode include moves to automation/start_mode.h.

The edge case is the case with no tray. -wait means waiting for a start from the notification area, and modeNoEvent does nothing except wait there. Both are refused on stderr with status 2 instead of running silently. The test row for -wait without a display should now expect the "-wait without an event" message and a refusal. Then the separate refused column can be dropped.